When a dry run's list of files cannot be written to standard output, for example because the disk is full, agesweep says nothing and exits OK. A script reading that list could then take a truncated list for the complete one. The failure should be reported once and the run should fail. A reader that closes the pipe early, such as head, should not count as a failure.

Right now Platform::Print returns void. The POSIX version calls fwrite and fflush and ignores what both return, so a short write never reaches SweepReport::WouldDelete. That is why a run whose list got cut off still finishes with kExitOk. I'm changing Print to return bool and to fill in the system's error text. The one-argument form stays as a non-virtual wrapper, so other callers keep compiling. Each override adds a using-declaration so the overload isn't hidden. Win32 only writes to the debug output, so it always returns true. On POSIX, EPIPE counts as success, and a failure without errno falls back to EIO.

In the fake platform used by the tests, I need a print_fails switch that makes the override return false with "No space left on device". The test should check that the run exits with kExitFailed, that the error appears exactly once even though two paths fail, and that the dry-run count line still follows it.